When an expression fails to compile, the problem message sometimes comes out as a multi-line blob that still contains the echoed expression text. The engine formats some errors with line breaks instead of ": [". The message should be cut to a single clean line saying what is wrong and where, whatever form the engine uses.

In the vexel::Error handler of ExpressionProblem, I take e.what(). I drop everything up to the last "Error in expression : " marker. Then I cut the string at the first ": [", which is where the echo of the expression text starts. That only covers one shape of message. Some errors put "WHAT AND WHERE", then CR LF, then "[TEXT]" on the next line, then more text. For those, find(": [") returns npos. The std::min with size() then keeps the whole thing, so the user sees the line breaks and the echoed text.

The fix is to also cut at the first CR or LF, using find_first_of("\r\n"). I take the smallest of the three positions with the initializer-list form of std::min, which needs <algorithm>. Any position that returns npos just loses to size(), so a message with neither separator stays whole.

Tests should cover both forms. The ": [" form should keep working as before. The CRLF form should end before the line break. A lone "\n" should also cut there.